MIDI-heavy modules pay too much per event. Every MIDI message, even one alone at its time stamp, goes through the full three-pass pin dispatch and its pin-change bookkeeping, though MIDI changes no pin state. Every span also runs through a routine pointer that does double duty as the sleep state. I want a lone MIDI message to reach its handler directly, and modules that only react to events to pay nothing for an empty routine. Behaviour must not change: event ordering at a stamp, handlePinsChanged, stamp clamping, sleep requests and how short MIDI messages are read.

Today processBlock hands off to runBlock. runBlock walks the event list and runs a span up to each stamp through runSpan, which calls currentRoutine through a member pointer. Around every mid-block span it sets a lastSpan member to false and then back to true. At each stamp, dispatchBatch scans to the end of the events sharing that stamp and makes three passes: beforeEvent, dispatchEvent, afterEvent. It uses the isPinEvent and changesPinState helpers. currentRoutine starts as sleepRoutine, and savedRoutine holds emptyRoutine. selectRoutine must decide whether the module is asleep before it installs a routine. deliverMidi lives on MpBase2 as the default MIDI handler.

That arrangement makes the common MIDI case expensive. A lone note-on gets the stamp scan and up to three virtual pin calls, even though changesPinState's range stops at eventStreamStop and MIDI lies past it. Storing the sleep state inside the routine pointer also ties two concerns together. Setting a routine while asleep needs special handling, and a module with no routine still runs an empty one on every span.

My plan is to keep one processRoutine, where nullptr means the module only reacts to events. runSpan then chooses by streamingCount. While an input streams, it calls the routine if there is one. Otherwise it goes to sleepSpan, which runs runAsleep only when there is a routine or a countdown. On the block's last span, once the countdown is zero, sleepSpan asks the host for sleepRequest. The last-span flag becomes an argument instead of member state.

runEvents returns false when the block ended at an event. For dispatch, dispatchStamp takes a fast path when the first event is MIDI and the next one either doesn't exist or has a different stamp. In that case it finds the pin and calls its dispatchEvent directly. Anything else goes to dispatchPasses. There, the first and third passes and handlePinsChanged run only if some event at the stamp changes pin state. I could have kept the routine swapping and only added a MIDI shortcut, but the swap is what makes selecting a routine awkward, so it goes.

Several edge cases need care. A MIDI message that shares its stamp with a pin value must still take the full passes, so its handler sees the new value. Stamps behind the position are delivered at the current position. A stamp at or past sampleCount ends the block without being delivered. A negative sampleCount clamps to zero samples, and blockEnd stays at least 1. A null event list goes straight to the final span. sleepSpan must guard against a null host.

Other files have to follow. deliverMidi moves to MpPluginBase, so the pin's now non-virtual dispatchEvent can compare its handler against it and call it by name, which lets it inline on the MIDI path. PinHandler is probably redefined on MpPluginBase, and owner becomes an MpPluginBase pointer. dataType and the TypeCode parameter go away. handleMidi, handlePinsChanged and handleGraphStart become noexcept. changesPinState has to be visible to the dispatch code from a shared header; that still needs a look.

Tests should pin down several things. A lone MIDI message reaches its handler without handlePinsChanged. MIDI at the same stamp as a pin change sees the new pin state. A sleep request comes only on the last span, after the countdown runs out. A module without a routine works. MIDI messages too short for their type pass through as they came, for example a one-byte controller whose neighbouring inline byte is 123 must not count as All Notes Off.